Sending mail with an attachment fails when the attachment path is Windows-shaped, such as "C:\Comptage\Data\x.ziv" taken from the settings. The file should be found on disk as other Windows paths are, and the mail should carry the file's real on-disk name.

Today SendCdoMail passes Attachment straight to ReadFileBytes and takes BaseName(Attachment) as the attached file's name. The settings keep folders in Windows form, so a drive letter and backslashes reach the Linux file system unchanged. The read fails, or BaseName returns the whole string because there is no '/'. MapWindowsPath already turns such paths into paths under the drive root and matches each component against the disk without regard to case. So I map the attachment once into a local file, read that, and take BaseName from the mapped path so the mail shows the name as it exists on disk. The error message still quotes the caller's Attachment, which is what the user wrote. An empty Attachment skips the mapping, and the attachment name stays empty.

The header comment of SendCdoMail needs to say that both path shapes are accepted and that the file is attached under its on-disk name. I also need winpath.h. Because an arbitrary configured path now goes through MapWindowsPath, ".." on a drive has to resolve as Windows does and stop at the drive root. The mapping handles "." and ".." by name when on a drive. Tests pin down "C:\..\..\etc\passwd", leading-backslash paths, and mixed "." and ".." cases. A test for the mail path would check that a backslash path with the wrong case is read and named as it is on disk.